Averaging statistics carry over from earlier runs. When averaging is on and a new INIT starts, CALC:AVER:ALL? can report a spread, minimum or maximum still shaped by readings from a previous run. Each INIT should report only its own readings.

Today `Initiate` and `ResetState` set only `Shared.StatCount` to zero. Enabling averaging with CALC:AVER:STAT ON does the same. The average-clear action also zeroes `StatMean` and `StatM2`, but leaves `StatMin` and `StatMax`. So after a first run, `StatM2`, `StatMin` and `StatMax` keep old values into the next one. The mean probably recovers on its own, because the first update with a count of one overwrites it. The accumulated M2 does not, so the standard deviation comes out wrong. Min and max probably stay stale too, unless the update code reseeds them when the count is zero, which I still need to check. I'll add one `ClearStatistics` helper on `Instrument` that zeroes the count and all four accumulators, and call it from all four places. That is better than patching each site separately, because the sites have already drifted apart.

The test should first run a short INIT with values far outside the later range, 100 and 300. Then it runs a four-sample INIT of 10, 12, 14 and 16. It should expect a mean of 13, a standard deviation of about 2.582, a minimum of 10 and a maximum of 16, with nothing left over from the first run.